The setup program's platform interfaces are scattered. The main window, progress dialog and help shell are declared in the setup run's header. The installation step's file and directory operations are declared in the installation header. Anyone writing the Win32 side, or a test fake, has to search several step headers to learn what setup needs from Windows. The lookup tool already keeps all of this in one place. Setup should do the same: one header that lists everything setup asks of the platform, with each step's header left to describe only its own logic.

Right now this header declares the flow's own types, SetupStage and SetupRun, and beside them MessageIcon and the interfaces the flow drives: ProgressDialog, SetupWindow and HelpShell. The installation header does the same with FileOperationCopy, CopyRequest, FileStamp and InstallPlatform. Each interface is tucked into whichever step first needed it. So the Win32 implementations and the recording fakes depend on step headers for abstract classes and the plain types and constants those take. I want every platform-facing declaration collected in one platform header, matching how the lookup tool's core lists what shell/ implements. Both step headers would then include that header and keep only their own logic.

This is a move, not a redesign. I keep every signature, every comment on return values (for example -1 when the dialog cannot be shown), and the protected non-virtual destructors, so existing implementers compile without edits. I considered one small platform header per step, but that keeps the scatter the move is meant to end. Putting the installation interfaces into this flow header would make an unrelated step depend on the flow's header.

The new header has dependencies of its own. ProgressDialog takes WaitingTextLayout and WaitingTextFit, so the new header must reach waiting_text_fit.h. CopyRequest sizes its buffers with PathBufferSize, which now comes from common/directory_path.h. The new header must not include either step header, or the includes become circular. SetupRun still probably refers to these interfaces, so this header includes the new one. The Win32 sources, now under setup/shell/, and the test fakes probably need their includes checked. The existing setup and installation tests should pass unchanged. Their fakes deriving from the same interfaces, with the same overrides, is the real check that nothing moved in meaning.